The run's input struct is still named and laid out after the old window controls. It is called SyncEntrada, with fields like maskInicio, padrao, novoenvio and painelAmostra, so callers that have no window, such as the command-line sync and the tests, have to speak the form's language. Callers should describe a run by what it is asked to do, while the run itself behaves exactly as before.

Today SyncEntrada is filled from Form1Presenter's controls, but it is also filled by syncOnce in the command-line path and by the database-fault tests. Its field names only make sense next to the form. The comments point at controls too: "Enviar Completo", pnEmail, "Padrao". I plan to rename the type to SyncRequest and give each field a meaning of its own: from/to, wholeHistory, document, documentIsSample, dashboardAddress, feedsAddress, documentMode, payablesAndReceivables, quality, appSales and metricOptions. The comments will say what each field does, for example that wholeHistory spans 1900-01-01 to 9999-12-01.

I could keep the old struct and wrap it in an adapter, but a single rename is simpler and leaves one vocabulary. SyncSaida keeps its name, so the scope stays small. SyncRun::run has to take the new type, and so does each place that builds the struct: the presenter's entradaDaExecucao, the documentMode capture in iniciarSync, syncOnce, and these test files. In this file only the type and the field names change. In the two tests, documentMode with metricOptions.sincVendas and the feeds address with the three feed flags keep their current values. This is a pure rename, so the existing tests should pass unchanged. They already check that a lost or frozen server ends a run in both document and feed mode.